When the instance lock folder is shared between accounts, for example a /tmp-like world-writable sticky folder, a lock file that another account created cannot be opened for writing. The lock then reports the folder as unusable instead of guarding. A second account's instance should still see the lock as held while the first holds it, and should be able to take it once it is released.

Today OpenLockFile opens the path with O_RDWR | O_CREAT | O_CLOEXEC, retrying on EINTR, and treats any other failure as final. In a shared folder the file may already exist and belong to another account with mode 0644. The open for writing then fails with a permission error, so the lock is probably reported as unavailable even though a lock on a read-only descriptor would guard just as well. I'll factor the EINTR loop into a helper that takes the flags. OpenLockFile tries read-write with create first. Only when that fails with EACCES, EPERM or EROFS does it retry with O_RDONLY | O_CLOEXEC. Any other errno, such as a missing folder, is returned unchanged, so the "/proc/no-such-folder" case still reports Unavailable. I still need to confirm that the locking call used on the descriptor works on a read-only one.

While here I'll rename g_folderMutex and g_folder to lock-folder names, so they are not confused with the program-folder mutex in the paths code. A test should hold the lock as one account, make the folder 01777 and the file 0644, and then check, unprivileged, that TryAcquire sees HeldByAnother. After release it should get Acquired through the read-only open, and another process should then fail to acquire.